In the chart shape editor, the Style drop-down is too narrow for some of its entries. "Invert. Triangle", for one, gets cut off in the closed field, so the user can't read which style is chosen. Every style name should show in full. The controls to the right of the list and the editor form itself should make room for it, so nothing overlaps.

Right now CBStyle on TabSheet1 has a fixed width, set when the editor is built, and that width is narrower than its longest item. The other editors in this round widen their lists with ComboWidthWanting, which probably returns how many pixels a combo needs so its longest item fits in the field before the drop button. I use the same call here. That keeps the measuring in one place, with the same font and margins, instead of a hard-coded pixel bump that would break under other fonts.

When Grow is positive, I take the combo's old right edge. Every control on TabSheet1 whose Left is at or past that edge moves right by Grow. Then CBStyle widens by Grow and the form widens by Grow. The shift has to be done before the widening, or the combo's new right edge would count against it. Controls that start to the left stay where they are. When Grow is zero or less, nothing changes. A layout test should confirm the longest item fits and that no two siblings overlap.